When a download fails, its row in the list shows only a short text such as "Not Found" or a socket error. The front end has no way to tell what kind of failure it was: whether the site answered with a status, a proxy refused or could not be reached, TLS failed, the name did not resolve, the transfer timed out, ran too slow or was cut short, the reply was unreadable, or the user cancelled. Each failed row should carry that kind, and the code the site answered where there is one, so the window can explain failed rows in its own words instead of passing on raw client text.

Today the HTTP client ends every transfer through Finish with a TTransferOutcome that is built in one of three ways. TTransferOutcome::Failed and TTransferOutcome::Passing take only a message. ForErrno maps a socket errno. A few places also build the struct directly as {Next::RowFailed, code, text}. The outcome holds a Next, a Code, a message, and flags such as Temporary, FromServer and PageInsteadOfData. Nothing in it says why the row failed, so a front end that wants to explain a failure has only the text to go on. The Code field does not help either: the header says Failed and Passing report RowFailed with code 404 as the client's own reason, so a 404 can be a real answer from the site or just the client's fallback.

The struct is getting a Kind field, a TFailureKind that defaults to None. Failed and Passing will require a kind as their first argument. A new Answered(kind, code, message) will cover the cases where a site or proxy really answered with a status. Making the kind a required parameter, not an optional one defaulting to None, is deliberate. Every call site then has to decide, and the compiler finds any I miss. In this file that covers Abort, Start, ReadTunnel, OnError, OnTimer, OnRateTimer, Consume, Body, Redirect, EndOfStream and PageOutcome. In the helper file it covers SocketFailure, Refused and ProxyFailure. The brace-built outcomes in ReadTunnel, Consume and Redirect go through Answered, so the kind and the code always arrive together.

The mapping is mostly direct. Abort becomes Aborted. A bad proxy setting from ProxyRoute::For becomes ProxySetting. A tunnel that the proxy refuses becomes ProxyRefused with the tunnel's code, and Temporary is still set from that code afterwards. Handshake failures, and TLS errors while connecting, become Tls. HostNotFound with no proxy becomes NotResolved; with a proxy it still goes through ProxyFailure, which now marks ProxyUnreachable. A timeout becomes TimedOut unless it happens at the proxy, and the rate check becomes TooSlow unless it happens in the tunnel. Malformed headers, non-HTTP replies and malformed bodies become BadReply. A status that ResponseStatus::NoFile names, and an unusable redirect Location, become NoFile and keep the site's status. Running out of redirects becomes TooManyRedirects. A close before the end of the header, or a body cut short, becomes CutShort. PageOutcome sets Kind to Page after it builds the outcome, because it does not go through one of the factories.

There is one case to be careful with. The TLS reset in EndOfStream used to call Passing with the ECONNRESET text. I am switching it to ForErrno(ECONNRESET, …) so that its kind follows the errno, the same way other socket failures get theirs. Whether it is still treated as passing then depends on what SocketErrors says for ECONNRESET. That needs a check, so the retry behaviour does not change without notice.

Elsewhere, FetchRun has to pass the kind and the code on to the row. Its CodeShown should show a code only for HttpStatus, NoFile and ProxyRefused, which keeps the client's fallback 404 from being shown as if the site had sent it. Rows that fail before any transfer, with no URL or an invalid name, get their own kinds. The retry timer should remember the kind and code so that a cancel during the wait reports the same failure it was waiting after.

Tests should check that a row failed by a real 404 carries HttpStatus and 404, as the list test expects. A data-driven test of failed rows should cover each kind once: a refused tunnel, a page returned instead of data, a timeout, a cut-short body and an abort. Each should end with the right kind, and a code only where one was really answered.